The GUI test sources are wrapped at a narrower width than the project's formatter now allows. Short statements get broken across lines for no reason, so the formatter flags them, and the files read unevenly next to code already formatted at the wider limit. These files should match what the current formatter produces, and test behaviour must not change.

These tests were probably formatted at an older, narrower column limit. Several calls fit on one line at the wider limit the formatter now uses, but they are still wrapped. Examples are the EXPECT_EXIT calls in DebugRunNeverPauses and TableRecordsAndRestoresOwnWindows, where only the trailing empty-string argument spills onto a second line. Another is the placement check in placementsAndDialog, whose four-way condition is split before its last comparison. Re-running the formatter on the whole set of GUI test files is better than editing lines by hand. It gives the same result the checker expects and keeps the files consistent. Other files need the same pass, for example the present test and the backgrounds test with its expectPixel message, its Spot table alignment and the one-line FadeIn test body.

This is whitespace only. Every condition, the require messages such as "placement restored", the game names and the ExitedWithCode(0) expectations stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes unchanged and that the format check runs clean.